Two AgentWrites tests each define their own local lambda for driving the adapter's direct callTool entry. The copies have already drifted in how they handle a missing answer. The fixture should offer one shared way to call the direct path, so every test behaves the same and new tests can reuse it.

Right now TheDirectPathWritesTheSelectedPhotoAndRefusesInItsOwnOrder and TheDirectPathAsksTheMaskOptInOfPresetsAndHistorySteps each declare a `direct` lambda. Each one calls adapter->callTool, runs main and the saveQueue until an answer arrives or nothing is left to run, settles, and checks EXPECT_TRUE(answer). They differ at the end. The first dereferences the optional with `std::move(*answer)`, which is undefined behaviour if no answer ever came. The second falls back to an AdapterError::other("no answer").

I'll move this into a fixture member next to the existing two-phase helper. It will take the same `(tool, arguments)` signature so the test bodies don't change. It will use the fallback the fixture already uses, the "no answer" error, so a hung call fails cleanly instead of crashing. A named alias for `Expected<mcp::Content, mcp::AdapterError>` keeps the signature readable. Once it exists, both lambdas go. The tests themselves should still pin down that an answer arrives, through the EXPECT_TRUE, and that a missing one becomes an error rather than a crash.